Loading or copying report items builds each item's region at scale 1.0, and each cell template clone rebuilds its region every time it is drawn. Only the selection frame ever reads the region. This wastes time and memory on large reports. Only what drawing needs, such as a rectangle's corners, should be kept current. Horizontal and vertical lines should also produce their regions cheaply.

Today CReportText::Load ends with UpdateRegion(1.0), as do the other items' Load methods. CReportItem::CopyTo rebuilds the target's region, the page's CopyTo rebuilds it again for every clone, and the column rebuilds it for each cell clone before drawing. That region is only the design outline, and the selection frame rebuilds it anyway before use. What drawing really depends on is a rectangle's m_corners, which UpdateRegion happens to recompute. Simply dropping the calls would therefore leave the corners stale.

So I will split a separate virtual UpdateGeometry from UpdateRegion. The base version does nothing, and the rectangle overrides it to call ComputeCorners. Load, CopyTo and the column's cell clones will call UpdateGeometry, and the page's per-clone region rebuild goes away. In this file, CReportText::Load switches over, and the CopyTo comment changes to say geometry instead of region.

Tests that read m_region must now call UpdateRegion first. Upright lines get a rectangle region, and a test should check it matches the clipped-polygon region exactly.